Three test files each limit the file size (RLIMIT_FSIZE, with SIGXFSZ ignored so a write gets EFBIG) in their own way, and not all of them put things back. The archive writer test sets the limit and ignores the signal but never restores either. The full-disk test leaves SIGXFSZ ignored on purpose, assuming no other test in the program limits file size. That assumption is fragile, and a leftover limit can break later tests in the same process. Every test should set the limit the same way and restore the limit and the signal when it is done.

The writer lifecycle test has a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. A member initializer swaps SIGXFSZ to SIG_IGN and keeps the old handler. The destructor restores both. The full-disk test does the setrlimit and restore by hand around each write, and its SetUp ignores SIGXFSZ for good, with a comment saying no other test limits file size. failsAtTheSizeLimit in the archive writer test sets soft and hard limits to 20000, ignores the signal, and never undoes either. If a non-root process lowers the hard limit, it cannot raise it again, so anything that runs later in that process is stuck under 20000 bytes. Because the other two tests also limit file size, the full-disk comment is already out of date.

I'll move the lifecycle test's struct into a shared header under support, as testsupport::FileSizeLimit, and use it in all three places. It is already scoped (RAII), it leaves the hard limit alone, and it restores the signal handler, so it covers the strictest case. In the full-disk test I'll build it inside the thrownBy lambda. That way the limit is lifted while the lambda unwinds, before the tree checks run, and both the throwing and the non-throwing paths are handled. The unlimited_ member and the signal call in SetUp can go. The sys/resource.h and csignal includes go from all three files. The shared header needs them, plus gtest for the EXPECT_EQ on setrlimit.

For ordering, the limit must be released before any later filesystem checks, and with scoped objects it is. After this, each test should leave RLIMIT_FSIZE and the SIGXFSZ handler exactly as it found them. It is probably worth checking that the existing failure tests still see EFBIG and still pass.